On the goods-status query screen, the status drop-down box ComboBox1 is never sized for what it shows. Its width is left to the layout and does not follow its own items ("all", "在库", "已发货"). The box should be fitted to its widest item, like the other filter boxes are fitted to their content, so the status choice shows whole.

Today the constructor makes ComboBox1 editable, fills it with the all-states entry, "在库" and "已发货", selects the first, and hands it to the row with its label. Nothing states what the box holds, so its minimum width is whatever the layout gives it. The other screens now go through the shared box-width helper with a content kind. The helper's combo branch measures every item. The screen test's narrow-box check also treats a typed combo with no content property differently from one that has one.

I want to call ui::fitBox with BoxContent::Items rather than Name or Search. The box is a fixed choice list, so its sample text is empty and only its own items set the width. A name sample would make it 15 Chinese characters wide for no reason. It would also push the row past the visible area that boxesShowWhatTheyHold checks against. So the fix is the include plus one call before the buddy is set. The screen test should pin down that the box is at least as wide as its widest item and that the screen still fits its area.